The worker pool has no defined behaviour when a job is posted to it while one of its own jobs is still running. That can happen from the caller's own part of a job or from a worker's part, for example when a paint arrives during long work. Handing such a job to workers that are already busy can hang or corrupt the running job. I want the pool to refuse this loudly in debug builds. In release builds the nested job should run to completion on the posting thread, and the outer job should still finish on every worker. Callers also need a way to ask whether the pool is running a job right now, so they can hold back work instead.

As far as I can tell, the pool runs Spust and SpustSVolajicim without recording whether a job is in flight. A second Spust that starts inside a running job would go through the same hand-out path to workers that are busy with, or waiting on, the first job. That probably deadlocks, or mixes the parts of two jobs. The view code elsewhere is gaining a rule that it paints nothing while the shown image is in use. That rule needs a reliable "is the pool busy" answer, so the pool has to provide one. I'll call it Bezi.

Bezi must read true from the moment a job starts until Spust or SpustSVolajicim returns. It must read false again even when the job throws, so I'll set and clear the flag with a scope guard rather than by hand. It must also hold on a pool whose thread factory failed and which runs everything on the caller, because callers must not need to know how the pool degraded. For a nested post, I'm choosing an assertion whose message contains "while one of its jobs runs", with a fallback that runs every part on the posting thread in NDEBUG builds. Queueing the nested job until later is an alternative, but it would change the order of work and could still block a worker part that waits on its own result. Running the job inline keeps it correct and local. The assert makes sure such callers get fixed.

The tests need to check several things. For pools of 1 and 4 threads, every worker part and the caller part see Bezi true, which gives n + 1 sightings, and Bezi is false before and after. A throwing job propagates its exception and leaves Bezi false. A pool whose factory throws bad_alloc still reports Bezi inside its job.

For the nested case, a three-part pool posts from the caller part and, separately, from worker 1. Each outer and inner part must run exactly once, and a later ordinary job must run normally. That last check shows the pool was left in a usable state. Debug builds expect the death message instead. Because threads are alive, the death test has to use the threadsafe style.